When the main window is maximized while true aspect is on, the graph's x range does not track the actual shape of the plotting area, so circles and slopes come out distorted. After maximizing, the x span should equal the y span times the graph area's width-to-height ratio.

With TrueAspect on, the form probably keeps the world ranges proportional by adjusting window width, as the neighbouring tests suggest: WithoutTrueAspectTheWindowKeepsItsWidth checks that the width stays put when the flag is off. A maximized window cannot be resized to fit, so the correction has to go the other way and change WorldXMinimum/WorldXMaximum to match the pixel ratio. That ratio comes from the form's width and the graph's height, which is the form height minus the menu bar, TMainForm::SpeedBarHeight and the StatusBar. The resize handling still needs a look to confirm it reacts to maximize at all, and to decide whether to widen the range around its centre or grow it from one end.

The test should maximize the shown form, process events, assert isMaximized, and then check that the x span equals the y span times the ratio within 1e-9. Using a tolerance avoids exact long double equality. The test checks only the shape, not which end moved, which leaves that choice open.